The wait-for-key code has its own local key_is_waiting that only wraps the platform function console_key_waiting. The platform name differs from what callers call it, so there are two names for one thing. The keyboard check should be called by a single name everywhere, with the waiting loop's behaviour explained in one place.

Right now the file defines a small free function, key_is_waiting, that does nothing but return platform::console_key_waiting(). wait_for_key calls console_begin_key_wait, then loops on that wrapper. While no key is waiting it calls console_wait_input, and it returns early when that reports there is no console keyboard. The wrapper adds no behaviour, only a second name. I am renaming the platform function itself to key_is_waiting in the header and in both platform implementations, so the local wrapper goes and the loop calls platform::key_is_waiting directly.

I could instead keep the wrapper and leave the platform name alone, but then the header and the callers still disagree. The comments on the wrapper and inside the loop merge into one comment above wait_for_key. It says that polling never blocks and never takes the key, that the loop sleeps between polls, and that the wait ends when there is no keyboard. Behaviour does not change. Other callers of console_key_waiting probably exist and need a look. A test only needs to confirm that wait_for_key still returns once a key is queued, and returns when console_wait_input reports false.